The data store class carries the whole journal API as methods on itself: writing a line, giving the journal's path, checking its hash chain, loading the last fingerprint, reporting a write error and reading the previous line's fingerprint. This makes the store's interface large and mixes two responsibilities. The wanted result is that callers reach the journal as one object obtained from the store and call these operations on it. The journal's on-disk behaviour, line format and chain rules stay as they are. Every test that touches the journal needs to follow the new form.

Today the backup tests (the SaoLuu suite) reach the journal through methods that sit directly on KhoDuLieu. They use duongDanNhatKy() to read the file or check that it exists, ghiNhatKy("app_start") to seed a line, and kiemTraNhatKy().ok to confirm the chain still verifies after a catch-up run. The helper suKienCuoi in the Moi fixture reads the journal path, splits it on newlines and parses the last line as the most recent event. The NhatKy type already exists, since other tests name NhatKy::KetQuaKiemTra. The store, though, copies its operations onto itself.

The reason for the change is interface hygiene. The journal has its own state: the previous line's fingerprint, the write-error flag, reading back the last fingerprint when the store opens. Those belong with the journal object. I am making KhoDuLieu hand out its journal through an accessor, nhatKy(), and giving NhatKy its own ghi, duongDan, kiemTra, napVanTayCuoi, loiGhi and vanTayDongTruoc. I could keep the old store methods as thin forwarders, but that keeps the wide surface and leaves two ways to do the same thing. I would rather remove them and update every caller once. In the same pass NhatKy gains an event reader, docSuKien, which a new helper in the journal tests exercises. That is new surface on NhatKy, and it shows the journal standing as its own type.

In this file the edits are mechanical. The path in suKienCuoi and in each QFileInfo::exists check becomes nhatKy().duongDan(). The seeding calls in LienKetTrongThuMucSaoLuuKhongDanVaoThuMucDuLieu and NhieuLyDoTrongMotLanChay become nhatKy().ghi("app_start"). The final chain check becomes nhatKy().kiemTra().ok. The meaning of each assertion stays the same. A run that has no folder, or that copies one video, still writes nothing to the journal. The symlink cases still require that the journal only grows and still verifies.

Other call sites follow the same pattern. The interrupted-recording tests (NhanThu) seed with napVanTayCuoi and ghi. The journal tests use loiGhi and vanTayDongTruoc. The cleanup tests check the path. The thread-affinity table in LuongKho relabels its entry "NhatKy::ghi". That entry matters. The off-thread check must still fire when ghi is called through the accessor, so the thread guard probably has to move into NhatKy::ghi or be reached from it. I need to confirm this against that test. The production callers, meaning the coordinator, the backup service and app startup, need the same rewrite. I still need to look for any I might miss; the compiler will catch leftovers once the old methods are gone.

One edge case: nhatKy() must return a reference to the store's single instance, not a copy. Otherwise the fingerprint chain and the error flag would split between copies, and the next line would link to a stale hash. The tests here would catch that. kiemTra() after a run in the symlink test, and the DongDauTinhLaiTuQuyTac check of vanTayDongTruoc against the written hash, both depend on state staying shared. A const overload may also be needed if a caller only holds a const store. The new suKienDoc helper takes a const NhatKy&, so docSuKien at least has to be callable on a const object.

For tests, the existing suites already cover behaviour through the new path: line format and hashing, chain verification after an append, no journal when there is nothing to log, and thread misuse. The only new behaviour is docSuKien. It should be checked to pass events filtered by name, with a "-" marker when an event has no detail object.